The MA48 benchmark that compares several builds of the library (each given as --lib=LABEL=PATH) carries its own shared-library loader, its own copies of the four Fortran entry-point signatures, and its own analyse-and-factorise loop with storage-length retries. Other benchmark and comparison tools repeat the same code, and they have already drifted: one sizes storage once with a fixed guess and never retries. The set-up code should live in one place, so every tool loads a build, sizes storage and factorises in the same way, and a fix to that logic reaches all of them.

Today the benchmark has a Library that dlopens each path with RTLD_NOW | RTLD_LOCAL and looks up VIZ_MA48ID, VIZ_MA48AD, VIZ_MA48BD and VIZ_MA48CD through dlsym, casting them to hand-written function types. Factors then calls id, sets icntl[2] to 0 so the expected failures stay quiet, sizes keep, iw, iwb and w from m and n, and starts with la at three times ne. On INFO(1) of -3 from analysis it grows la by at least half, taking info[2] if that is larger. When info[3] exceeds la it uses info[3]. On -3 from factorisation it grows again. It gives up after 20 tries. The solve path only needs the arrays this leaves, plus the right-hand side, x, the workspaces and the error estimates.

The static-core benchmark runs the same loop through a Solver that calls MA48ID/MA48AD/MA48BD directly. The comparison tool has its own loader and a factorise that guesses la as 20 * ne + 1000 with no retry. That is three copies of one idea, and they already differ, so results can come from different storage lengths across tools.

I plan to move the entry points and the set-up into one shared header. The entry points become a plain struct of four function pointers. It can be filled from a dlopened build or from the statically linked symbols, which lets the static benchmark hand in MA48ID, MA48AD, MA48BD and MA48CD directly. The analyse-and-factorise loop becomes a problem type built from those entries and a Coo, exposing m, n, la, a, irn, keep, cntl, icntl and info. The obvious alternative is to keep each tool's Library class and share only the loop. That still leaves the dlopen code and the function types copied, and it does not serve the static build. Here Library shrinks to a label plus the entries. Factors derives from the shared problem, keeps only rhs, b, x, ws, iws and a three-element error vector, and calls cd through the base's entries. The argument parser builds each Library by aggregate from the label and the result of loading the path. The solve itself keeps its behaviour: it restores b from rhs when JOB exceeds 1, uses trans 0, and returns info[0].

The details must survive the move, and I still need to check each one in the shared loader. It must keep RTLD_LOCAL, because two builds loaded together must not share symbols or static storage, and that is the whole point of comparing them. It must keep the missing-symbol and dlopen error messages. The shared set-up must still zero icntl[2], keep the 20-try limit and keep the growth rules exactly. The order of members matters too: Factors's base is built from l.e before lib is bound, which is fine because it uses the argument and not the member.

Other users move along with this. The static benchmark's Solver becomes an alias of the shared problem, built with the core's entries. Its counters read blocks and factor entries, and I need to confirm the shared type still offers them. The comparison tool's State copies from a factorised problem, and it now gets the retrying storage length instead of its fixed guess. The convection-diffusion generator in the problems header duplicates the one in the matrix families, so it should point at that one instead.

To test this, each matrix should still factorise with INFO(1) non-negative through both the static and dlopened paths, and solves should return the same status as before for every JOB. Two builds loaded side by side should give independent results. The comparison tool's exit status should stay unchanged on the matrices it already passes.